Reading a message back into its INI-style text view is slower than parsing the message itself. The view stores every key, and every "has components" note, as a separate hashed node, so a message with hundreds of keys pays for hundreds of small allocations each time it is read. The view should be built with far less per-key overhead. Lookups must behave exactly as they do now: keys and section names match without regard to case, the first key of a name wins, and component detection is unchanged. Texts too large to index should be refused with a clear error.

Today `Hl7View` keeps two node-based containers next to `m_sections`. `m_entries` is an `unordered_map` from an `EntryKey` (section plus key view) to the value view. `m_composed` is an `unordered_set` of `EntryKey` that records which keys have numbered components. `indexLine` emplaces into `m_entries`. Only when that emplace succeeds does `noteComponent` strip a trailing `.N` (N no more than 50, per `isComponentNumber`) and insert the base key into `m_composed`. Each insert allocates a node, and the hash is a 64-bit FNV over case-folded characters. For hundreds of keys per message, that allocation dominates the time spent building the view.

I want one flat open-addressing table with linear probing and a power-of-two size. Each slot stores a 32-bit hash, the section (-1 meaning free), and the start and length of the key and of the value as offsets into `m_text`. A component mark does not need its own container. It can live in the same table, flagged by the top bit of the key length (`kComponentMark`). That bit is folded into both the hash and the equality test, so a plain key "PID.5" and the mark for "PID.5" never collide as the same entry. Keeping `unordered_map` and calling `reserve` would still allocate a node per key, which is the cost I am trying to remove, so I am not taking that route. Storing offsets rather than `QStringView`s also makes a slot smaller and independent of where the string's buffer lives.

Because offsets and lengths are `quint32`, and the length gives up its top bit to the mark, `fromText` must refuse a text of `kComponentMark` characters or more. It throws a `FieldpostError` saying the view is too large to read. To avoid rehashing during a normal parse, I count `'\n'` characters and presize the table to `bit_ceil(lines * 4 / 3 + 16)`. A text that breaks lines with bare CR counts zero lines and starts at 16 slots. `insertSlot` then grows once the load would pass three quarters, so undercounting costs some regrowth but never breaks anything. `grow` doubles the table, with a minimum of 16, and reinserts slots using their stored hash. A default-constructed view has an empty table: `findSlot` returns null in that case, and the first insert grows the table before probing. The mark slot takes `value.first(0)`, an empty view at a real position, so `offsetOf` stays inside the text. Every key and value view comes from `view.m_text`, so the offsets are valid.

The rule that the first key read wins has to survive the change. `insertSlot` returns false when it finds an existing entry, and the component mark is only inserted when the plain key was new, which is the same condition as today. `FoldedHash` for section names becomes a wrapper over the new 32-bit hash with section 0 and no mark. It is only a hash, so section lookup is unaffected. The `EntryKey` overloads of `FoldedHash` and `FoldedEqual` go away with the struct. While I am here, the `indexOf` calls on `']'` and `'='` become `Hl7Text::find`. The header changes alongside: it swaps `<unordered_set>` for `<vector>` and declares `Slot` and the new helpers. `forEachLine` leaves the text-helpers source file, so I still need to check that it is declared where this file can still call it.

Tests should cover several behaviours. Lookups should be case-insensitive within a section and separate across sections. A duplicate key should keep its first value. `hasComponents` should be true for "PID.5" when "PID.5.1" appears and false when the trailing number exceeds 50. A key that exists both as a plain entry and as a component base should answer both lookups correctly. Enough keys should be indexed to force several grows, with every lookup still resolving afterwards. Text using CR-only breaks should work, and so should lookups on an empty view.

The size guard is probably impractical to exercise directly, since it needs a string of about two billion characters.